While the application sits idle, the main loop keeps swapping the window's buffers on every poll even though nothing new has been drawn. Each swap costs a copy or flip, and it presents a back buffer whose contents are undefined after the previous swap. An idle loop should keep polling for input but show the last frame unchanged. It should swap only when a new frame exists.

Today OpenGL::manage always flushes, sleeps when pacing calls for it and then calls glutSwapBuffers, timing the swap, before glutMainLoopEvent runs the input callbacks. OpenGLApp::run calls it in its idle wait loop too, every IDLE_POLL_MS, with no render() in between. So every poll after the first swaps a buffer that holds no new frame. I want manage to take a present flag. Pacing, glFlush and event handling keep running. Only the swap is skipped, and the return value is 0 when there is no swap. Defaulting the flag to true keeps existing callers unchanged. manageOpenGL forwards the flag, and run tracks whether render() drew since the last step. Skipping the whole manage call instead would stop input from being polled, and the poll is what wakes the idle loop.

One edge case: the window system may need the window's contents back, for example after it is exposed. The drawNothing comment should say the main loop registers its own display callback once it runs. That callback probably needs a look elsewhere to make sure it draws a fresh frame. A test should hold the loop idle and pin down that nothing is swapped, that polling continues, that a key is handled at the next poll and its frame is swapped in, and that no swap happens without a new frame.